The message for a failed header check is built from a raw error number. Only 1250 gets its own wording, and any other number falls back to the 1251 wording. Header checks should be described from one shared table that names each check and its reserved spot. That way a new check cannot end up with the wrong message.

Right now `messaggio_intestazione(int numero)` lives in this file and is declared in the checking header. It picks its wording with a ternary. If the number is 1250 it names "intero1 della voce 85 o valore1 della cella 1", and any other number gets the "dato_finale … valore2" wording. So a new header check, or a bad number, would silently get the second description. The diagnostics code also builds the same "problema N" text by hand in several places.

I am moving the message next to the problem table. It becomes keyed on the check itself, `f.controllo()`, instead of `f.numero`, and reads the reserved spot from a table built by the CONTROLLI_INTESTAZIONE macro. Then the number and the spot come from one entry. Here, `da_intestazione` only needs to call the new signature. The declaration goes away from this header, and its callers in diagnostics switch over too. The diagnostics file no longer needs the include for this header. A test should check that both checks, 1250 and 1251, produce exactly the message text used today.